Today the CLI encodes and decodes only at rates the library handles directly. Other sample rates either fail or silently hear nothing. A band whose top tone does not fit under the rate gives no clear reason. Encoding should work at any rate that can carry the chosen band. Unusable rates should be refused with one line naming the rates that work, and decode should explain when no band fits the file's rate.

At present the header's BandName takes a band as reported by QUORLAX_GetDecodedMode. RunEncode hands the requested rate straight to EncodeMessage. When decoding, the verbose front-door note carries only a time and a channel, so the caller can't say which band fired. Hint can't tell the user that a file's rate is too low for the band. The root problem is that the CLI has no model of which rates a mode can use. I'm re-keying BandName on a QUORLAX_MODE_* value read from the library's table. Alongside that I'm declaring kLibraryRates (22050, 44100, 48000) and kSynthRate (44100). LowestRateFor gives the smallest rate whose converter passband still holds a single band's top tone. It returns 0 when even kSynthRate is too low, which covers a custom grid set too high. RateWorks and RateRefusal build on that. BandsOf expands "all" into the three fixed bands, and SetCustomGrid exposes the process-wide grid setup apart from ConfigureHandle.

I prefer synthesising at kSynthRate and resampling over trying to configure the library at arbitrary rates. The library only accepts a fixed set of rates. In RunEncode any rate that fails RateWorks is refused up front; after that a direct rate goes straight through, and anything else is resampled. Hint loops over every band to report what each needs. The edge cases are "all", which must not be passed to LowestRateFor, and a 0 result. Tests should cover RateWorks at and just below LowestRateFor, the 0 case for a high custom grid, and the refusal text. Callers of BandName in the Printer probably need checking, since m.band must now be a mode value.